Window painting keeps two bitmap drawers: one for unscaled output and a separate scaled one. PaintWindow has to choose between them on every paint. I want a single bitmap drawer that handles both identity and non-identity scale, so window painting and tests take one path and the separate scaled drawer can go.

Right now PaintWindow checks scale.IsIdentity(). When the scale is not identity it paints the tree with KivScaledDrawerToKivBitmap, passing scale and area. Otherwise it uses KivDrawerToKivBitmap with no scale at all. That means two implementations of every drawing primitive have to stay in step. I'm moving the scale into KivDrawerToKivBitmap itself. It keeps a logical clip_, maps rects through scale_.ToDevice, and builds Rectangle from four FillRectangle bands so that scaled edges land on whole device pixels. At identity, GetClipRect still returns the target's clip, and BitBlt keeps its direct copy path. With that in place, PaintWindow can always call PaintTree<KivDrawerToKivBitmap> with scale and area, and the include for the scaled drawer can go.

That only holds if every other PaintTree caller and every use of the scaled drawer moves to the new constructor; I still need to check that across the project. The scaled-drawing test should build KivDrawerToKivBitmap with scale and area. Its half-tone check should also run at factor 1.0, to confirm that the identity path covers whole device pixels just like the other factors.